Converting a float to text always goes through a std::string. Hot paths need to write the text straight into a fixed buffer they own, with no allocation. That form must give exactly the same text as the other conversions on both number-text paths, and the cross-path test must check this.

Right now AllTexts checks the append-style entry point. It seeds a string with "<", calls appendFloatToStr on r.x, and joins that result onto the fixed, exponent, floatToStrF and floatToStr outputs. ExpectSameOnBothPaths then compares the whole string across the two NumberTextPath settings. The direct buffer-writing form is what hot paths will use for this slot, so the test should check it. I declare a char array sized by kFloatToStrRoom. I call writeFloatToStr into it, and it returns the end of the written text. I build a std::string from the start and that end.

I keep the "<" marker by writing "|<" ahead of the result. That keeps the joined string the same shape as before, so mismatches read the same way. If appendFloatToStr is still used anywhere, it now needs coverage of its own; that still needs a look. kFloatToStrRoom has to hold the longest possible output, including the sign, exponent, NaN and infinity. The test should pin that the written text matches on both paths for those values too.